The Autonomia (endurance) page looks finished but does nothing. Its calculate buttons for distance, mean speed, travel time, fuel, engine power and specific consumption do not respond. The minute and hour arrows beside the time box do not change the displayed hours:minutes. The numeric entries are plain text boxes, so they have no real values to compute with. The page should work: each button fills its target field from the others, the arrows keep the time display current, and bad inputs (zero time, zero speed, or a time the box cannot hold) produce an error instead of a wrong number.

Today the endurance page is only layout. BuildAutonomia creates the CALCCT, CALCVM, CALCTT, CALCHP, CALCCS and CALCAUTO buttons, but ConnectHandlers never wires them. SPMIN and SPORE are toolkit::UpDown controls with no Click connection, so EDTT keeps the "00:00" it was built with. SPCT, SPVM, SPHP, SPCS and SPAUTO are QLineEdits seeded with fixed strings such as "1.0" and "0". Any calculation would have to parse and re-format text by hand, with no decimals, range or locale handling. The minute limit lives as TForm1::kMaxMinutes, 32700.

I'm turning those five entries into TSpinNumEdit. That gives me Value and setValue, a decimal count, a maximum and an increment per field, so the handlers work with doubles and the widget handles display. The entry table in BuildEnduranceEntries gets decimals, maxValue, value and increment in place of the text column. SPCS uses kAutoDecimals and an increment of 5. The header then forward-declares TSpinNumEdit in place of QLineEdit. The arithmetic itself (distance run, mean speed, travel minutes, fuel needed, power and consumption from fuel, the hours:minutes format, the reserve factor) belongs in a nav endurance unit rather than in the form. kMaxMinutes moves there too, so the SPMIN range and the travel-time check share one limit.

SPMINClick writes FormatHoursMinutes of the minute position into EDTT. SPOREClick steps SPMIN by 60 minutes up or down and then refreshes EDTT the same way. Going down, it clamps at zero with std::max. Going up, I rely on the UpDown's own maximum, which probably clamps in setPosition; that still needs checking. CALCTT truncates the computed minutes to an int before setting the position, then calls SPMINClick so the display follows.

The guards need care. CALCVM refuses a time of zero or less ("Tempo = 0 !"). CALCTT writes its speed test as !(speed > 0) and its limit test as !(minutes <= kMaxMinutes), so a NaN or infinite result is rejected rather than slipping through. Its over-limit message reads "Tempo > 545:00 !", which matches 32700 minutes. CALCHP and CALCCS each check their divisors, the other engine figure and the total time, with exact comparisons against zero. They also clear EDAUTO30, because any reserve shown there no longer matches. CALCAUTO sets SPAUTO first and then computes the reserve from SPAUTO->Value(). That way the reserve is based on the fuel as displayed to one decimal, not the unrounded figure, and it is shown with "%5.1f".

The other wiring is small. ConnectHandlers gains the six button hookups and the two UpDown::Click connections; SPORE's slot takes the UpDownButton so it knows the direction. The header declares the new slots and forward-declares the enum. Both the form and its builder include nav/endurance.h and the spin edit header. One thing still needs a look: whether the spin edit's exit handling, such as clamping to range and taking focus back, could get in the way of a field that is both a calculation input and an output.

Tests should pin the guard behaviour: each zero or over-limit case shows its exact error text and leaves the target field unchanged. They should cover the hour arrow clamping at zero and EDTT tracking SPMIN after every change. They should check that CALCTT truncates rather than rounds, that the reserve comes from the rounded fuel value, and that CALCHP and CALCCS clear EDAUTO30. The nav functions deserve their own unit tests, independent of the form.